The teacher's personal copy of Batticco gets a desktop entry, but a dock lumps it together with the shared game. Nothing in that entry opens the board on her copy either. Her entry should carry its own window class, tied to the entry's file name rather than the shared "batticco". When the board's launcher is known, the entry should also offer a "Batticco - lavagna" action that opens the board on her copy.

The test already writes the teacher's entry with copiapersonale::scriviVoce and reads it back as letta. It checks the name and the file count in the folder, but nothing about how a dock tells this entry apart from the system one. I want a pinned rule that docks can rely on. StartupWMClass plus ".desktop" must equal the entry's file name, and it must not be "batticco", which would merge her windows into the shared game's icon. Tying the class to the file name keeps the match exact without a second name to keep in sync.

For the board, I give scriviVoce a third argument, the path of the board launcher. With it, the entry lists "Actions=lavagna;parole;". The parole action probably already exists and needs a look. The new "[Desktop Action lavagna]" block is named "Batticco - lavagna". Its Exec runs the launcher with the copy's "batticco" path as the argument. Both go in double quotes, following the same quoting rules the blank-and-dollar case below already tests. The test compares the exact block text, so order and quoting are pinned. Other callers of scriviVoce need updating for the new argument.